The web end-to-end tests carry more machinery than they need and can leave clutter behind. Two tests make their own temporary folders under /tmp and delete them only on their last line, so a failed assertion earlier in the test leaves the folder in place. A file-reading helper is written out twice, once in the tests and once in the browser support code. The alert test repeats the click-and-wait steps that already exist for opening dialogs. The pixel comparison also still accepts a per-channel tolerance, although the browser and desktop renderings are meant to match exactly. I want these tests simpler, exact and tidy.

Today `SamePixels` takes a `tolerance` that defaults to 0. A pixel counts as wrong only when its largest channel difference is above that tolerance. The failure message reports how many pixels "differ by more than" the tolerance. Every call I find passes only three arguments, so the tolerance is probably always 0. The option only suggests that small differences from blending are expected. The browser uses SwiftShader's WebGL and the desktop uses Mesa's OpenGL, and the two round blended pixels the same way, so I want the function to say that the match is exact. I will drop the parameter, count any nonzero difference and rewrite the comment and the message. The message still gives the largest difference in one channel, because that tells at once whether a failure is off by one or truly wrong. `std::max` is used there, so I include `<algorithm>`; `std::abs` comes from `<cstdlib>`. Nothing in the file needs `<vector>` directly.

The alert test has its own `ask` lambda. It takes a shot, chooses CZYSC, waits for the screen to change and returns the settled shot. That is exactly what `OpenDialog` does, except `OpenDialog` throws the settled shot away. I will make `OpenDialog` return the result of `settle()` and let the alert test call it with CZYSC. The existing callers that ignore the return value keep working. The comment should now say that the box may open either a dialog or an alert.

`ReadFile` in the test file is the same as the static `readAll` in the browser support code. I will keep one copy: the support file exports it under the name `ReadFile`, the header declares it, and `shot()` and `download()` use it. Then I delete the copy in the test file. Its behaviour stays the same, including returning an empty string when the file cannot be opened. Other tests in this file probably still call `ReadFile`, so I need to check that they now pick up the header's declaration without a clash.

The temporary folders are the main cleanup. `OpenCopiesFilesIntoTheStoredFolderWhichDownloadsAndDeletesThem` and `PictureOpenedOnThePageLoadsThroughTheFileSelector` each call `mkdtemp` and then run `rm -rf` as their last statement. An `ASSERT_TRUE` failure in between returns early, so the folder is never removed. `Browser` already has a scratch folder, `dir_`, where it writes `shot.rgb` and `download`. I will expose it through a const accessor. The header comment will say that the folder is removed along with the browser. I still need to check that the destructor really deletes the folder, because the tests now depend on that. Both tests can write their files into the browser's folder and drop the `mkdtemp` and `Sh("rm -rf …")` lines.

One case to watch is name collisions inside the shared folder. The tests write `A.PI1`, `b.bmp` and `STREIFEN.PI1`, none of which clash with `shot.rgb` or `download`. The first test asserts that `b.files()` is empty at the start. That refers to the page's storage, not to this folder, so sharing the folder does not affect it. Using the folder before the first `b.open` is fine, since the browser creates it during construction.

No new test is needed for these changes. The existing tests should still pass: the alert test through `OpenDialog`, the file-opening tests through the browser's folder, and every `SamePixels` comparison now with exact equality. That equality is what these tests should hold fixed. If the two renderers ever disagree by even one step in one channel, the test should fail, save both PPM pictures and name the first differing pixel. A test that fails early should also leave nothing behind under /tmp.